When a program calls the same missing sub several times, every call searches all the sub-file folders again, even though the answer cannot change during one reading. Each failed call should report the same "not found" message without another search. Also, when following a program ends while reading inside a sub's file, the reader keeps that file's name afterwards. It should return to the main program's name so later messages name the right file.

Today `Follower::outside` first looks the file up in `file_of_`. If the file has been opened before, it returns that file's `bad` text. Otherwise it checks the `kMaxSubFiles` limit and calls `open_sub_file`. When `open_sub_file` finds the file in none of the folders, it builds the "no … sub in this file, nor … in …" message and returns it, but it records nothing. So the next call to any label in that file repeats the whole folder search. I want a second map, `not_found_`, keyed by file name, that stores the message at the point where it is built. `outside` checks it right after `file_of_`. A missing file then costs one search per program and always gives the same text.

The miss check comes before the limit check. So a file already known to be missing reports its own message, not the sub-file limit. Misses never enter `files_`, so they do not count toward the limit. The stored message includes the label from the first failed call. A later call through another label of the same file repeats that first label, which I accept for this.

For the file name, `follow_program` saves `reader.file_name()` before running the `Follower` and restores it with `name_file` afterwards. I still need to confirm that `file_name()` returns something that survives the reader switching names; if it refers to the reader's own storage, the restore does nothing. Tests should pin two things. A program that calls a missing sub twice reports the same message both times. A program whose reading ends inside a sub file leaves the reader named after the main file.